Once pages of a mapped recording have been given back, the same open file never gives them back again. A second export over that file, or records read again after a give-back, stay resident, and the give-back must be called from one thread at a time. I want any range of records to be returnable, again and again, so repeated exports stay small in memory.

Today `ReleaseBefore(End)` keeps a mutable high-water mark, `FReleased`. It only calls `madvise(MADV_DONTNEED)` on the span from that mark up to `End` rounded down to a page, and then moves the mark forward. Only `Close` resets it. So once one `RunPipeline` has walked the file, a later run on the same `TSpkRecordFile` gives nothing back, because every `End` is already behind the mark. That is probably why the memory check only works on a fresh file. The mark also makes the method stateful behind `const`, hence the one-thread rule. I could reset the mark, or add a way to rewind it, but a const file shared by readers should not carry that state. `madvise` on a range is cheap, so I am dropping the mark and taking an explicit `[First, End)`.

`End` is clamped to `WholeRecords()`. A negative `First`, or `End <= First`, does nothing. The start rounds down to a page, so a page shared with the previous record goes too, since re-reading remaps it. The end also rounds down, so a page shared with record `End` stays. When both fall in one page, nothing is released. Both `RunPipeline` calls now pass the batch's own `First`, and the header comment changes. Tests should give back overlapping and past-the-end ranges and still read the same records, and should check the resident size on every pipeline run over one mapped file.